When two databases end up sharing one loaded catalogue, switching the language can leave one of them answering in the wrong language. A database that picked up another's French catalogue reports the environment's language, so a later switch to that language (say German) is treated as a no-op and it keeps translating in French. After any sequence of switches and destructions, every database should answer from what a fresh search would find.

In `initialise`, when `nlsDomainManager::access_domain(path)` returns a catalogue that is already loaded, I clear `m_language` so the database reports the environment's language. `language(name)` then returns 1 early if `wanted` equals `nlsLanguage(language())`. For a shared database that comparison is made against the environment's language, not the language whose file it actually holds. So if the environment is German and the shared catalogue is French, asking for German skips the unload and reload, and the database keeps serving French.

I don't want to stop clearing `m_language`, because the reported language for a shared database should stay the environment's. Instead I will record the language the shared file was found for in a new member, `m_shared_for`, set just before clearing `m_language`. The early-return check then uses `m_shared_for` when it is set and `language()` otherwise. On a real switch I clear `m_shared_for` along with unloading the domain, so a reload that doesn't share starts clean. It also needs default-initialising in the constructor.

A test should create two databases, sharing a domain or using different ones, and step through language switches, including one with no catalogue that falls back to the environment's, plus destroying either database. After each step it checks each database's translation and `gettext`, and that each loaded domain's `references` equals its actual holders. It probably needs access to `the_current_language` to reset state between cases.